The program can print positions, divisional charts, ashtakavarga, panchanga and transits, but it cannot report planetary or house strengths. Users want shadbala for the Sun through Saturn, bhava bala for the twelve houses and vimsopaka bala, in text, JSON and batch output, so a chart can be judged for strength without another tool.

The usage text today documents options such as --transit and --json, and the batch section names the sections that can be chosen: panchanga and transits are computed only when named or asked for with --panchanga and --transit. There is nothing for strengths. I am adding an opt-in --strengths option and a "strengths" section that can also be named in --batch. It stays opt-in like panchanga and transits because shadbala needs the sunrise, the weekday and more. Shadbala covers only the Sun to Saturn, with six sources in virupas, rupas against the least needed, and ishta and kashta phala. The day is counted from sunrise, so the existing --sunrise choice decides it.

For a classic chart, which probably has no reliable time or place, only the vimsopaka bala makes sense. The help text has to say that. For CSV I spread the totals into columns, strength_sun … strength_saturn and strength_bhava_1 … strength_bhava_12, which matches the existing pattern of position_sun … position_asc. Tests should check four things: the CSV header columns, the JSON "strengths" key, the classic-chart case having only vimsopaka, and that the --sunrise choice changes the day used for shadbala.